Confirmations of what the user just did, such as "Saved ...", only appear the first time. Notices are told once, so a second save with the same message shows nothing. These confirmations should appear on the notice line every time, stay listed once among recent notices, and stay off standard error.

Today the only entry point is Notices::Report (and ReportNotice). It tells a text only when it is new and keeps it in told_, so a repeated confirmation is silently swallowed. That fits warnings, where repetition is noise. It is wrong for feedback on an action the user just repeated. Loosening Report would make real warnings repeat, so I am adding a separate Post path and its free-function twin, PostNotice. Post drops any earlier copy of the text from recent_, evicts the oldest entry only if the list is still at kKept after that, and appends the text. That way the newest notice is last, which is probably what the notice line shows. Post leaves told_ alone and, unlike Report's path, does not go to standard error.

Edge cases: re-posting an existing text must not evict an unrelated oldest entry, and it must not leave duplicates. Because told_ is untouched, a later Report of the same text still counts as new. Callers that confirm actions still need a look so they switch to PostNotice. Tests should pin down that Recent() ends with the text exactly once after two posts, that it stays within kKept, and that Report afterwards returns true.